Every textured draw in blend mode goes through GL blending, even when the picture is fully opaque and drawn at full transparency and full tint alpha. In that case the result is simply the texture's own colour, so reading the framebuffer beneath is wasted work. Opaque sprites and backgrounds are common, and that cost adds up. Such draws should skip blending when the draw shortcuts are on. The pictures must stay pixel-identical to the blended result, and translucent textures, partial transparency or partial tint alpha must still blend with what lies underneath.

Today QNGfxMeshDraw leaves GL_BLEND in whatever state the blend mode set and draws. There is already a shortcut for draws that blend to nothing, BlendsToNothing, which checks whether the transparency or tint alpha uniform is zero. The opposite case has no shortcut: when every fragment comes out at alpha 1, blending is just a copy, yet we still pay for it. Knowing that needs three facts. The blend mode is QN_GFX_BM_BLEND with the texture shader current. The transparency uniform and the tint alpha held by gShader are both exactly 1.0. And every texel of the bound texture is opaque.

The last fact is the one nobody tracks today. I could check alpha in the shader, but that still needs blending turned on. Scanning the pixels once at upload time is cheap, because the pixels are in hand in both Fill and QNGfxTextureLoadFromMemory. So I keep a vector of bools indexed by GL name, set it right after glTexImage2D in both paths, and expose QNGfxTextureIsOpaque(name) through the internal header. The renderer already follows gGfxBoundTexture, so it can ask about whatever is bound. When the bound texture is kGfxBoundUnknown, the size check in the lookup returns false, and we fall back to blending.

Some edge cases follow. GL reuses deleted names, so QNGfxTextureUnload must clear the entry, or a new translucent texture could inherit a stale "opaque" flag. Indexing by name means the vector grows to the largest name, which should be fine for GL's small integers. If a later upload replaces a texture's pixels, the flag must be recomputed. Both upload paths shown do that, but any other upload path still needs a look. In QNGfxMeshDraw I disable GL_BLEND only for the duration of the draw and re-enable it afterwards. This is gated on gGfxShortcuts, so QNGfxSetDrawShortcuts(0) still gives the plain blended path for comparison.

The uniform checks use gShader.Holds, so they compare only what the shader actually holds. If a value is not known, that is treated as "not a copy". Exact comparison with 1.0f is deliberate: anything below 1.0f must blend.

The test should draw a two-colour ground, then a textured rect over it, once with shortcuts on and once off, and require identical readbacks. It covers four cases: an opaque texture at full alpha, at half transparency, at half tint alpha, and a texture with translucent texels. It should also probe a pixel over the ground. That pixel should differ from the bare texel exactly when transparency or tint alpha is below 1, which proves the reduced-alpha cases really blended and were not copied. At the end, shortcuts are restored to on.